Rich text pasted or opened from other word processors loses every picture today. The RTF reader skips \pict and \object groups entirely, so a document with a logo or a chart comes back as text only. The same happens to objects our own writer has saved. Now that the editor can insert images and objects, the RTF reader should keep them. Bitmaps, PNG and JPEG pictures should come back as images at their intended size, and objects we wrote should come back as objects. Each should sit at its place in the text, fixed where it was fixed. Picture kinds we cannot show may still be dropped.

The RTF reader keeps its own group stack and routes characters by each group's Destination. Today \pict and \object have no destination of their own and fall into whatever skipping applies, so their hex data, \bin payloads and size words are all thrown away. The document model can already carry embedded content: a one-character field of type TXFIELDTYPE_EMBEDDED with a shared CRichObject. The control core inserts such content through InsertObject, so the reader only needs to produce the same shape.

I'll add destinations for a picture, an object, the object's subgroups and its class, name and data parts, plus one for the position group that marks fixed content. On \pict I reset a PictureWords record and the hex and binary buffers. Words inside record the format (dibitmap, pngblip, jpegblip), the goal size, the pixel size and the scale. Metafiles, EMF, macpict, wbitmap and pmmetafile set the format to -1 so the picture is dropped. \shppict is simply passed over, because the \pict inside it is the one to show. When a group opens inside a picture or inside an object's class, name, data or position group, it becomes kSkip so that \*\blipuid and the like don't feed the data. A group opened directly inside an object becomes kObjectPart, and its first word chooses between objclass, mqobjname, mqobjdata, or skip for \result and \objdata.

Hex characters append to one buffer. \bin bytes append to a second buffer, but only when the top destination is a picture or object data. When the picture group closes, I decode the hex, append the binary bytes, and ask PictureSize to confirm that the data matches the claimed format. If it does not, the picture is dropped and any pending position is cleared. The displayed size is the goal size, or the pixel size times 15 twips (96 per inch) when there is no goal, multiplied by the scale over 100. I compute it in long long and clamp it to CRichObject::kMaxSize. An object is placed only if a data part was seen. It gets kind kObject and format kFileData, along with its objw and objh.

Placement happens in one helper. It copies the pending position into fixed/x/y and resets the position. It checks IsValid, then flushes pending text and appends kObjectChar in the current group's format. It then adds a field of kind TXFIELD_IMAGE or TXFIELD_OBJECT covering that one character. The alternative is carrying placement as paragraph state, but a position group that applies to the next image matches how the writer emits it.

Size limits matter. The hex buffer stops growing at 2 * kMaxData + 2 characters. Binary data is appended only while the total stays within kMaxData. Oversized content is then caught by IsValid, which probably rejects it rather than keeping a truncated copy. Class and name text reuse the 4096-character cap that field names already have. The class is stored via Utf16ToAnsi because CRichObject keeps it narrow. The HTML export and the binary format change alongside this, but the reader does not depend on them.

Tests should cover several cases: a PNG \pict read with picwgoal and scale, a DIB with no goal (size from pixels), and a \bin payload. A \wmetafile picture and a damaged PNG should both vanish without leaving a character. A \shppict/\nonshppict pair should yield exactly one image. A writer-produced object, with mqobjpos, should round-trip class, name, data, size and fixed placement. Text around each image should keep its position.